Screen reader users cannot find out the score, best score, lives left or bricks remaining. These values are only painted onto the game canvas, so assistive technology has nothing to read. They should be exposed as readable text that stays current as the game changes, so non-sighted players can follow their progress.

Today the canvas paints every display element, including the score, high score, life count and brick count, straight into pixels. Its accessible interface offers nothing a screen reader could voice. I want the canvas to expose one static-text child per readout. Each child's name should be a label plus the element's current value, for example "Lives: 3". When one of those elements changes, the matching child should send a NameChanged event. QtGame configures which display elements map to which labels, so the canvas does not hard-code game names. The hook in elementChanged is gated on QAccessible::isActive(), so painting costs nothing when no assistive technology is listening.

The test should pin down three things: the child order, the exact label text, and the StaticText role. It should also check that after a scoring event and a lost life, once the game stops holding, the children read the updated values, including a best score that follows the score and a brick count that drops by one.